The app-folder helpers take the app kind as a plain int, so any number can be passed in and quietly becomes "the second list". Callers and tests write bare 1 and 2, which says nothing about which list is meant and lets a wrong number compile without complaint. I want every path, open and kill helper to accept only the two real app lists, so a bad kind fails at compile time. The folder spelling and on-disk layout must not change: existing data folders and saved switch journals have to keep working.

Today AppFolders::kindFolder, appFolder, appExecutable, archivePath, openTarget, OpenAppFolder and KillRunningApp all take an int kind. kindFolder builds the path from AppKind::folderName(kind), which returns "Applib" for 1 and "WeApplib" for anything else. AppKind is only a holder class for two int constants and two static helpers, so nothing stops a caller from passing 0, 7 or a group number it forgot to shift by one. Inside AppFolders the kind is only forwarded down to kindFolder, so the weak type is the only thing wrong here.

I'll make AppKind a scoped enum whose two values keep the numbers 1 and 2, and replace the static folderName with a free function taking the enum that spells the folder name exactly as before. The AppFolders signatures then take the enum, both in the header and the definitions, and the bodies stay the same apart from the folder-name call. A scoped enum rather than a plain one or a typedef matters: unlike a typedef it forbids implicit conversion from int, which is the whole point, and unlike a plain enum it also forbids implicit conversion to int. Keeping the values 1 and 2 lets anything that stores the kind as a number keep its format.

The places that touch raw numbers need care. The folder-switch journal writes Kind as JSON, so writing needs an explicit cast to int and reading needs a conversion from int back to the enum; that conversion should probably keep the old "anything but 1 is the second list" rule so older journals still read. Its recoverAll loop iterates over both kinds and builds the kind folder itself, so it moves to the enum and the new name function too. Wherever the page hands over group number + 1 must convert at that boundary; that still needs a look. The tests should pin down that each enum value maps to its exact folder spelling ("/data/Applib/5", "/data/WeApplib/5"), that executables and ".rar" archives sit under the right kind folder, and that the open and kill cases behave as before.